Reading a flight file and reading a camera path file each carry their own copy of the same careful read logic: refuse a folder, read in pieces, stop at a NUL byte so an endless device like /dev/zero ends, refuse oversized files, report read errors. Any future fix would have to be made twice and might drift. Both readers should share one implementation and keep their current behaviour and messages.

Today readFlightFile checks std::filesystem::is_directory and reports EISDIR. It then opens the file with fopen in "rb" mode and appends 64 KiB pieces until fread returns nothing. It stops early when memchr finds a NUL, and fails with "larger than N MiB: not a flight file" once the text passes maxFlightFileBytes. Finally it maps ferror to errno or EIO. readCameraPathFile does the same thing line for line. The only differences are its 64 MiB limit, the word "path" in the size message, and that it returns the error as a string instead of filling an out-parameter. I want one shared helper in a new text-file header that both files include. It takes the path, the byte limit and the kind word, fills the text, and returns an error string that is empty on success. That string return suits readCameraPathFile directly. readFlightFile assigns it into *error and returns false if it is non-empty.

I keep the limits where they are. maxFlightFileBytes and the local maxBytes with its comment stay at the call sites, so each format still owns its bound. The helper must keep the same details: check the size after appending each piece, so the limit is exceeded before it is refused. Close the file on every path. Build the message from limit >> 20. A test should cover a directory, a missing file, an oversized file with each kind word in the message, and /dev/zero ending quickly and then being rejected by the parser. Any other readers of this pattern probably want a look too.